The top-level enum check for InsoleResp picks fields by bare tuple positions into the schema, with two of them deliberately swapped. Nobody can tell which field each index means, or why field 10 comes before field 9. A schema reorder would silently change which bad value gets reported. Callers match that error text, so the check should name its fields and record why the order is what it is, keeping today's reporting order.

Right now invalid_enum_top chains invalid_enum_in over std::get<1> through std::get<8> of Schema<InsoleResp>::fields, then std::get<10>, then std::get<9>. The one-line comment only says the OTA answer comes before the device event. It does not say that this follows the protocol's own table for InsoleResp rather than field numbers (OTA is field 50, the event is field 31). It also does not say that callers depend on the resulting message. Anyone inserting a field ahead of these in the schema tuple would shift every index without any error. I'd rather name the members: first check err_code directly against kErrorCodeEnum, then walk the optional sub-messages (device_info, runtime_info, battery_data, sensor_config, device_status, factory_config, sensor_data, ota_resp, device_event) through a small lambda. The lambda keeps the first bad value and skips absent ones.

I still need to confirm that this named list covers exactly the entries that indices 1–10 covered, in the same order, and that index 0 really needed no check. A wrong mapping would quietly change which value gets reported. Tests should pin three cases. With both ota_resp and device_event invalid, the OTA value wins. An unnamed err_code is reported before any sub-message. Absent sub-messages and err_code 0 yield no error.